The toolkit has several robustness gaps that users can hit. Removing a view that has keyboard focus, or that is in the middle of a mouse press, can leave the frame pointing at a destroyed view, so the next key or mouse event may crash. Children of a container need to be drawn in the container's own coordinates and cut off at its edges. Many scattered redraw requests have to merge into an area that still repaints every change once. Controls must keep values in range whatever the host sends, including NaN and infinity. Bitmap blits must never read outside the source image. I want these behaviours covered by regression tests.

The existing suite covers ordinary drawing, text measurement and clipping, but none of the ways a host or a plugin can drive the toolkit into bad states. Some of these probably lead to undefined behaviour today rather than a clean failure. A removed view may stay referenced as the focus or pressed view. A float from the host may index a frame strip, and a draw rectangle larger than its source may read past the pixel buffer. The implementation fixes go in other files. Here I pin down the promised behaviour so it cannot quietly regress.

For removal, I build a container holding a CTextEdit and a CKnob inside the Screen fixture. Clicking the field should give it focus. After removeView the frame's getFocusView must be null, and a keyDown must reach nobody. For the press case I mouseDown on the knob, remove it, then move and release. The frame has to forget the pressed view, not deliver to freed memory. A second removeView of the same knob must return false, and the container must end with zero views. This shows removal takes ownership away exactly once. Clearing the frame's references when a view leaves the tree seems better than guarding every event dispatch, because one hook covers focus, press and whatever tracking comes later.

For containers, I place a panel at (100,50) sized 20×20 and give it a 30×30 CMovieBitmap at local (10,10) showing frame 1. Its pixels must appear from absolute (110,60) through (119,69). Column 120, just past the panel's right edge, and column 109, left of the child, must stay black. getViewAt with deep search should return the child, and its frameRect should report absolute coordinates. That checks the offset and the clip together, and hit-testing must agree with drawing.

For invalidation, twenty lamps are scattered across the window, so whatever merges dirty rectangles is forced to combine or cap them. After one render, each lamp must show frame 1 at its top-left. That is the real requirement: merging may widen the area but must never drop a rectangle. Then a change and its undo on one lamp must still lead to exactly one more present. Comparing presentCount before and after pins this down, so a net no-op does not skip the redraw and double invalidation does not present twice.

For controls, NaN must become 0 and negative values must clamp to 0. Infinity must clamp to 1. A knob with no bitmap, or with a strip shorter than one frame, reports one frame. frameForValue with zero frames or a NaN value gives 0. CSpecialDigit given 7.9 with two digits should show 0 and 7, and an out-of-range digit position returns 0 rather than reading garbage. COptionMenu ignores an index with no entry, so it keeps -1, then accepts 1 and shows "two". None of these host-side sets may notify the listener, since they are not user edits.

For blitting, the source is 4×8 with opaque blue top rows and transparent bottom rows. Drawing it into a 10×10 rect at (-2,6) from source offset (0,2) asks for more than the source holds on both axes. The columns past the source's right edge and the transparent rows must leave white untouched. With global alpha 0.5, blue over white should give (127,127,255,255), which fixes the rounding. copyBitmap must write the alpha as-is instead of blending it.